The mark-bitmap tests carry their own helpers for simple jobs. The brightness check counts non-black pixels through two small local functions, Lit and LitIn, that nothing else uses. The check that the embedded bitmap bytes match the committed files under res/bitmaps opens each file by hand with streams and the filesystem library, even though the test support code already has a shared file reader. I want these tests to be short and direct and to read files the same way the other tests do. Every check must stay exactly as strict as it is now.

Right now the SizesDepthsAndColours test confirms that most of each bitmap is black background. It calls LitIn across the whole image, and LitIn walks x and y and asks Lit whether img.At(x, y) differs from RGB(0, 0, 0). The scan always covers the full rectangle, so the pair of helpers only counts the non-black entries in img.pixels. A std::count_if over the pixel vector with the same comparison says this in one place, and then Lit and LitIn can go. I need to keep the comparison as strictly less than half: the count times two must be below width times height. I assume pixels holds exactly width times height entries; if BmpImage pads rows, the count could differ, so I should look at that before I rely on it.

EmbeddedBytesAreTheCommittedFiles builds a std::filesystem::path from ORV_SOURCE_DIR, opens a binary ifstream, and fills a std::vector<std::uint8_t> through istreambuf_iterator. I plan to use orv::test::ReadFileBytes from support/FileBytes.h instead. It returns a std::string, so I build the vector from that string's range before I compare it with Table().bitmaps.at(id). The path becomes a plain string join with "/res/bitmaps/". With that, the filesystem, fstream and iterator includes are no longer needed. The algorithm include stays because count_if needs it.

One edge case matters. The stream version quietly produced an empty vector when a file was missing. I need to check what ReadFileBytes does in that case, either fail loudly or return an empty result, so a bad path still shows up as a mismatch rather than being hidden. Beyond that, the tests should check exactly what they check today: the same sizes, depths and grey counts, the background-dominance bound, and a byte-for-byte match with each committed .bmp, with the file name in the failure message.